The server status line at the bottom of the main window says "полный доступ" (full access). That tells the operator nothing concrete: it does not say whether the program may write to the database, whether hand entry is in effect, or who is logged in. The line should state the write mode in plain words: "запись разрешена" (writes allowed), "только чтение" (read-only), or writes allowed with a note about hand entry. It should also name the session user by full name with the login in brackets. The vague "полный доступ" should no longer appear.

Today the status line built by the Oracle base object starts with the server address and its role, main ("основной") or reserve ("резервный"). A mode phrase follows, which for the reserve setup in statusLineNamesServerAndMode reads "полный доступ", and then the mirror part ("зеркало: …") or the divergence text. The mode phrase hides what matters to the operator, which is whether writes reach the database. The line also never mentions the logged-in user, even though SessionUser already carries a login (Name) and a display name (AllName).

I'll have the status text describe the server's mode as "запись разрешена" or "только чтение". When the mode brings hand entry, it gets a qualifier after a comma: "запись разрешена, ручной ввод". A "пользователь: <AllName> (<Name>)" part follows. I keep the existing "Сервер: <address> (<role>); " prefix and the semicolon separators, so the mirror and divergence parts keep working unchanged. Keeping the whole description in one text-building place on the base object, and not in the QLabel that AttachServerStatus attaches, lets me test the wording without a window.

The mode comes from the third field of the server setting string passed to startWith. From the test setup, "0,0,0" appears to mean writes allowed, "0,0,1" writes with hand entry, and "0,0,5" read-only. I still need to check the exact mapping in the startup code rather than trust these three cases. An empty session user is an open question. It is probably best to leave the user part out or show only what is known, but these tests do not pin that down.

For tests, the existing reserve-server check should now expect "запись разрешена" where it expected "полный доступ", and it should print the actual text on failure. A new data-driven test runs the three main-server modes with a reserve server behind. It sets SessionUser to a known login and full name, reads the status text, and clears SessionUser right away so the state cannot leak into later tests. It checks three things: the expected prefix, the "пользователь: Иванов И. И. (ivanov)" part, and the absence of "полный доступ".